The view's clipboard tests carry a separate test just to check that copied texts come back out as plain text. It builds its own paste ("alpha\n\nbeta") only to copy it again, which repeats setup the paste test already does. Fold that check into the existing paste test so the suite stays lean and the copy-back behaviour is still covered.

Today CopiedTextsComeAsPlainTextAndPasteBackAsTexts offers "alpha\n\nbeta" as text/plain, pastes it, copies again and expects "alpha\nbeta". So it checks two things at once: that a blank line yields no text, and that copying the texts gives one line each. PastedTextMakesATextPerLineOneLineHeightApart already pastes lines into texts and checks their placement. I will run OnEditCopy at the end of that test's block, while the two pasted texts are still present, and expect "one\ntwo" under text/plain. The other view test files are being merged the same way, so this matches the rest of the work.

One coverage gap needs a look. The old test's blank line checked that an empty line makes no text. The paste test's input probably has no blank line. So I should confirm whether something else covers the skip-empty-lines case before dropping the old test. The new check should pin down the exact string, with its newline separator and no trailing newline.